The fuzz tests, the peers test and the simulator each get their data location from a compile-time macro holding an absolute path to the checkout. Any code that uses such a macro recompiles whenever that path changes. Test data and seed lookups should instead come from a generated part of the build, so only that part rebuilds.

At present ReadText builds its fixture path from the ZEL_FUZZ_DATA_DIR macro. That puts the checkout path into this translation unit, so moving or re-configuring the tree forces a recompile here. The peers test does the same with ZEL_PEERS_SEED. The simulator's main uses ZEL_SIM_DEFAULT_SEED and ZEL_SIM_DEFAULT_CLIP as defaults for --seed and --clip. My plan is to declare a plain function, FuzzDataDir, returning const char*, at file scope outside the file's anonymous namespace. Its definition comes from a source the build generates. Only that small file holds the path and depends on it. The peers test gets PeersSeedPath and the simulator gets ZelSim::DefaultSeedPath and DefaultClipPath.

For this to link, the build probably has to generate the defining source for each target and drop the compile definitions. The function must use external, non-namespaced linkage that matches the generated definition, or linking fails. A test should check that a known fixture still loads through ReadText and that Fail is not reached with "missing fixture".